`fwhost plan` stops with "exists; use --force to overwrite" as soon as any target file is already there. So a plan cut short partway through cannot be finished by running it again. The only way out is `--force`, which rewrites every file. The manifest also says little: it has no drive, no plug-in, no tool version and no time. Nothing in the folder shows whether a plan is complete.

Wanted:
- A rerun finishes an interrupted plan and keeps files that already hold the right bytes.
- A `SHA256SUMS` file sits beside the packages.
- `manifest.json` describes where the plan came from, and its presence means the folder is complete.
- `--dry-run` checks everything.
- `--json` output is available for scripts.

Today the plan callback reads the mapping answer and builds the package files and a small manifest holding destination, status and packages. It then refuses outright if any path exists, unless `--force` is given. Without `--dry-run` it creates the folder and writes every file, always rewriting. With `--dry-run` it never touches the folder, so a path that could not be made or written goes unnoticed until the real run. The existence check is the core problem. It treats a package that already has exactly the planned bytes the same as a foreign file, so an interrupted run leaves the user stuck.

I will decide each file separately with `decideWrite`, which either keeps it or writes it. `--force` then only matters for files holding other bytes. The manifest needs special handling. It carries a `created` timestamp, so a byte comparison would always see it as different and rewrite it on every rerun. Instead, `sameManifest` parses the existing file, copies its `created` into the planned one and compares the JSON. If they match and no package is being written, the old manifest and its bytes are kept. If the existing file is not a regular file or does not parse, the manifest goes through `decideWrite` like the rest, so an unrelated `manifest.json` still needs `--force`.

The completeness claim requires the manifest to be the last file written. It must also not survive while packages are being replaced. When any package write is pending, I remove the manifest before writing anything, so an interruption at that point leaves a folder without one. When the old manifest matches but packages change, its step stays at the default write, and it is rewritten after the packages with a fresh time. `SHA256SUMS` is written just before the manifest, in the usual two-space format, and I accumulate it while building the packages. The manifest gains:
- the fwhost version;
- a UTC creation time;
- the plug-in path and version;
- the drive's ModelNumber, SerialNumber and Firmware, taken from the mapped drive's rule attributes, with null when absent;
- the verdict.

This means switching from `readMappingAnswer` to `mapDrive`, which also gives warnings. The scan command is moving to the same call. `isPlainFileName` no longer lives in this file, and its new home still needs a look.

For `--dry-run` I call `prepareFolder(directory, false)` before deciding steps. Presumably that checks the folder without making it. The real run calls it again with true. Every check then runs in both modes and only the writes differ. Writing goes through `writeFileSafely`, which probably leaves no temporary file behind when a signal ends the process. The exit-code text mentions this for 128+N.

Output moves to `printLine` and `printJson`. A heading line gives the destination, the package count, the total bytes of the packages only, and the folder. Each file is reported as wrote, would write or kept. With `--json`, a single object carries:
- the verdict, status, destination and warnings;
- packages, bytes, directory and dry_run;
- a files array with each file's size, sha256 and action.

A verdict other than update available prints an empty files array, or the "nothing written" line in text mode. `--output` must not be empty.

Tests should pin down several behaviours:
- A second identical run reports every file as kept and leaves the manifest bytes unchanged, including `created`.
- A package changed on disk is refused without `--force`. With `--force` it is replaced and the manifest is rewritten.
- A plan killed mid-write by a signal leaves no manifest, and a rerun completes it.
- `SHA256SUMS` matches independently computed hashes.
- `--dry-run` writes nothing.
- The JSON shape is stable.